When stored column 0 of the grid is hidden, its special roles should stay with it. That column holds the row check boxes and the tree nodes, and it draws no bottom line. With it hidden, the column that now shows first should act as an ordinary column. Its own check box toggles without marking or selecting the row. A plain press there starts a fresh row selection. A click on a node row's first shown cell marks the row. The cell also draws its own bottom line. Showing column 0 again should bring back the row check box behaviour.

`TBaseGrid::DrawCell` skips the bottom grid line when `col == 0 && HasNodes()`. Here `col` is the display index. Once stored column 0 is hidden, display column 0 is some other stored column, and it loses its line for no reason. The node column is meant to leave that line to its tree. That is a property of stored column 0, not of whichever column happens to paint first. The fix is to test `RealColIndex(col) == 0` instead. I don't want to special-case hidden columns. Mapping through the real index also covers moved columns.

On the mouse side, `TGridMouse::CheckBoxPress` already keys the hotmail row-select branch on `p.realCol == 0`. So the check box path is probably right today, and I only need its comment to say "stored column 0". The node click path is less certain. A click on a node row's node column works the node and leaves the row flags alone. I need to check that this test also uses the real column. Otherwise a click beside a hidden node column would be swallowed as a node click and never mark the row.

I want tests that pin the behaviour, since the code may already be mostly right.

The first mouse test turns on editing, hotmail row select and disjunct row select. It adds a check box at stored column 1, row 3, hides column 0, and selects row 4. A click on display column 0 should then:
- toggle the column-1 box,
- leave row 3 unmarked,
- clear row 4's mark, because a plain press starts the selection afresh.

A control-click with row 3 marked must not set the selection to the whole of row 3. After unhiding column 0, a click in the middle of the row check box should mark row 3 and select the whole row from `FixedCols()` to `ColCount() - 1`. I add an ASSERT that `GetCellType(RemapCol(0), 3)` is a check box. It guards against the setup silently testing a plain cell.

The second mouse test uses no fixed columns and disjunct select. It adds a node at row 2, hides column 0, clicks the middle of display cell (0, 2), and expects row 2 marked.

For drawing, a small grid subclass reports `HasNodes()` and shifts the display/real mapping by 0 or 1. For each shift I sample the pixel one above the bottom of cell (0, 2) for the line colour. The line should be present only when stored column 0 is the hidden one.